Several of the benchmark sources do not match the formatting the project's automatic formatter produces. Long calls are wrapped by hand in different ways: a stderr message after a failed SQL statement, the query and insert SQL literals, the clue construction in the 25-line grid, and the concatenated result text for the "open one crossword" table row. Running the formatter over these files therefore produces changes unrelated to any real edit, and any format check fails. Please bring this file into line with the formatter's output without changing what the benchmarks do or print.

This file is C++ benchmark code built on Qt's SQL classes. It times how long it takes to open a crossword and scan its clues, and compares that with a plain scan and a plain save. Several statements are wrapped in ways the formatter would not choose. The fprintf in the statement-running helper puts all its arguments on one long line. The SELECT in scanAll and the INSERT prepared in plainSaveOnce keep the string literal on the same line as the opening call, so the continuation is indented deeply. The second ClueEntry in grid25 breaks at a different argument than the formatter would. The table row in table() splits the wall time and the processor-time format onto separate lines when they fit together. None of this is wrong at run time. It only makes the formatter rewrite the file whenever someone touches it.

The fix is to reflow each of these spots the way the formatter does. The fprintf breaks after the statement argument. The two SQL literals move onto their own line under the opened call, and the adjacent-literal concatenation stays as it is. The Down clue breaks after qint16(line) instead of before it. The wall time and the processor text join on one line. I want the file to match the formatter's output exactly and not just look tidier, so I will run the formatter rather than edit by hand. That way a later run has nothing left to change. Other benchmark files get the same treatment: include order and a few printf and bench::row calls elsewhere are reflowed too.

No edge cases apply in the behavioural sense. The points that need care are that reflowing changes no token and that the SQL literals keep their exact spacing at the join. In the SELECT, the space between "Answer " and "FROM" has to survive. The same goes for "CluePosX, " running into "CluePosY" in the INSERT. Moving a literal to a new line must not change how the adjacent literals concatenate. The argument order of the ClueEntry initializer must also stay the same: text, letters, then the three qint16 values, then the across flag.

There is no new behaviour to test, so the check is the formatter itself. Running it in check mode over this file should report no differences. The benchmarks should build and produce the same row labels, SQL and output text as before. Comparing the preprocessed tokens, or simply rebuilding and running one benchmark pass, confirms that nothing beyond whitespace has moved.